When a machine has no font that can show Chinese, printing a paper to PDF still appears to succeed. Qt silently drops every Chinese character, so a teacher ends up with a file full of blanks and no warning. The print command should instead refuse, make no PDF file, exit with a failure, and tell the user in Chinese that no font on the system can show Chinese. This should hold for both the command line and 试卷工具.

Today paper_pdf lays the document out with a CJK style and paints pages into a QBuffer. It reports only two failures. One is a layout too long to paint, which reads "超过约 %1 页" and uses kMostPages. The other is output that does not start with "%PDF-". Both are written straight into a QString. A missing Chinese font fits neither check. Qt drops the glyphs without an error and the bytes are still a valid PDF, so it passes. The only place to catch it is up front, by asking QFontDatabase whether any family supports SimplifiedChinese, and returning empty before any painting.

I could add a third Chinese string here, but the wording is now needed by the command line and by 试卷工具. It also sits in this layer mixed with the PDF logic. I'd rather have paper_pdf report what went wrong as a small PrintError enum and let one print_message function turn that into Chinese text. kMostPages moves into the header because the message text still needs it. print_paper then converts the error into output.error. The HTML path never fails, so it returns early. A small fail lambda keeps the three exits short.

The existing PDF test should switch to the new error type and print the message through print_message. A new test should run the print program twice, with the normal environment and with FONTCONFIG_FILE pointing at an empty font directory. It should check exit codes 0 and 2, that the PDF file exists only in the first run, and that "没有能显示中文的字体" appears only in the second. This test runs on Unix only, where fontconfig picks the fonts.